The test suite checks the same behaviour in more than one place, and some tests pin exact literal values that do not matter. A text payload turned into an event script is tested in two files. The duplication and the brittle literals make the suite harder to keep up. Each behaviour should be tested once, in the place where readers look for it.

This file has a StateEncoder test called EventScriptFromTextMatchesTheScriptFromTheValue. It builds a payload with an escaped quote, a nested array holding a non-ASCII string, and an empty object. It then checks that eventScriptFromText on dumpJson(payload, -1) equals eventScript on the payload itself, using the event name "cue\"State". The same comparison now lives in the records tests, inside EventScriptCarriesTheEnvelopeAsAStringLiteral, next to the other checks on the envelope and the literal. Keeping both copies would only double the upkeep.

So I delete the test here instead of changing it. The sibling copy keeps the same tricky inputs: the quote in the name and in a value, the multi-byte character, and the empty object. Nothing about what is covered is lost. The surrounding StateEncoder test, on an unwritable real giving no script, stays as it is, and so does the BridgeReply test after it. The only thing left to confirm is that the moved assertion still passes in its new home.